Three places in the Linux platform code hand work to the main thread and wait for the answer, each with its own hand-built promise, future and timeout: reading a clipboard image, and creating a window or a tray from another thread. The copies are easy to let drift, and each must get the abandoned and timed-out cases right alone. All three should share one way of posting and waiting. Callers should see the same results as today: nothing when the clipboard owner never answers, and "the main thread did not answer" on a stall.

Today `LinuxApp::clipboard_image` puts a `std::promise` inside a `ClipboardRequest`, wraps the unique_ptr in a shared_ptr so the job given to `run_on_main_thread` can be copied, and waits up to ten seconds on the future. `request_next` and `on_contents` settle the promise with `set_value`. `create_window` and `create_tray` do the same with `impl_->main.post` and a thirty-second wait. There is a quiet hazard here. If the posted job, or the request GTK holds, is destroyed without ever being answered, the promise breaks, `wait_for` reports ready, and `get()` throws instead of taking the timeout path. I want that case handled once, in one place, rather than three times.

My plan is a small helper that takes a way to post a job, a producer that is given a callback to deliver the value, and a timeout, and returns an optional that is empty when no answer comes. For the clipboard, `ClipboardRequest::answer` becomes a plain `std::function` that the GTK callbacks call. That drops the `<future>` include and the shared_ptr-around-unique_ptr trick. Keeping a promise in the request and only wrapping the wait would not work, because the clipboard answer arrives later from a GTK callback, not as the job's return value. So the producer has to receive a callback. The ten-second limit and its comment stay. A timeout becomes `value_or(std::nullopt)`, so callers still see nothing. The window and tray paths map an empty result to the same failure text as before.

Tests for the helper should pin down four cases. A value given in time is returned as is. A job that never answers gives an empty result after the timeout and does not hang. A job that is dropped without answering does not throw. An answer that comes after the timeout is probably dropped harmlessly, since the waiter may already be gone.